The mixer keeps the output from clipping by scaling the whole mix by one over the sum of the peaks of every loaded sample and stream. A game that loads many sounds becomes quieter and quieter, even when only one of them is playing, and loading or freeing a sound changes how loud everything else is. Each sound should play at the level it was authored at. Only the rare moments when several peaks coincide should be brought under full scale, smoothly and without audible clipping. The output volume should still set the level.

Today the mixer's `updateHeadroom` runs on every `loadSample`, `freeSample`, `createStream` and `freeStream`. It adds up the measured peak of each sample's PCM and each stream's `peak`. A stream's peak is its tagged ReplayGain peak from `decoder.taggedPeak()`, or 1.0 if it has none. `headroom_` is set to one over that sum when the sum is above 1. In `render`, the master gain is `appliedVolume_ * appliedHeadroom_` ramping to `outputVolume_ * headroom_` over `kRampFrames`. The headroom falls at once and rises by ramp. This guarantees no clipping even if every loaded sound plays at full volume, hard panned. It pays for that with a mix that shrinks as the sound library grows, whether or not those sounds are playing. The worst case it guards against almost never happens, and the cost is paid all the time.

The fix I want is a limiter on the master bus instead of a static scale. The existing limiter header gives me one. I construct it from `outputRate_` in the `Mixer` constructor. In `render` I apply the output volume first (still ramped), then run `limiter_.process(out, frames)`. The order matters. A lower output volume should actually lower the level, and the limiter should only catch what is still above the ceiling. If the limiter came first, turning the volume down would scale an already-compressed signal, and the meter would report gain reduction that the listener never hears. I could keep a looser headroom and add the limiter on top. That would keep the library-size dependence, which is the thing I'm removing. So all of the headroom machinery goes: `headroom_`, `appliedHeadroom_`, `updateHeadroom`, `StreamEntry::peak`, the taggedPeak read in `createStream`, and the public `headroom()` accessor.

A look-ahead limiter delays the signal, so the mixer has to report that delay. I add `latencyFrames()` and `limiterMeter()`, both taken under the mutex like every other accessor. `render` is called on the output thread and must not allocate. The limiter's buffers need to be sized at construction, which is why it is built in the initializer list after `outputRate_`. Member order matters here. `limiter_` is declared after `outputRate_` in the header, so `outputRate_` is already set, including the fallback to 44100 when the rate passed in is zero.

Edge case: when both the applied and target volume are exactly 1, the gain loop is pure overhead, so I skip it. The result is the same because the gain would be 1 throughout. `appliedVolume_` is still updated every call, so a later volume change ramps from the right place. Another edge: the limiter will keep state across calls, so the chunk size used by the output thread must not change the output. The tests render in odd chunk sizes like 700, which should help catch that.

The header comment describing the levels needs rewriting to say sounds play at their made level, the bus is volume then limiter, and output lags by `latencyFrames()`. The generated-sounds test message about the mix trusting the peak tag is no longer true. The tag still matters to players, so the assertion stays and only its wording changes.

Tests should pin several things. First, two sources under the ceiling come out exactly at volume × pan × sample, with no headroom factor, even when a stream's tagged peak is high (0.9 rather than 0.3). To compare sample-accurately, the render helper has to render `latencyFrames()` extra frames and drop the leading delay. Second, every sound at full volume stays under the ceiling, checked with a peak helper. Third, the output volume acts before the limiter: at a reduced volume, a mix that would otherwise be limited comes out scaled by the volume, and the meter shows no needless reduction.